The "Save log..." button on the connect page always opens its dialog in the home folder. It forgets where the user saved the last log, unlike the other file dialogs in the program. Anyone who keeps session logs in one place has to browse there every time. The dialog should open in the folder the user last saved a log to, and fall back to home the first time. It should keep offering the timestamped name and the .log filter. Cancelling should still save nothing.

Today BSaveLogClick builds a throw-away QFileDialog on each click. It opens in QDir::homePath(), gets the object name "SaveLogDialog", save mode and the "log" default suffix, and proposes a quorlane-timestamp name. It then hands the first selected file, passed through QFile::encodeName, to SaveCopy. The program already has AskFile for remembering folders. It reads a folder from UserSettings under a key (home by default), opens the dialog there with a suggested name, and on accept stores the chosen file's absolute directory back under that key. But AskFile lives in the firmware file code and is never used for logs.

Rather than copy that folder logic into the log handler, I make the save-log dialog a long-lived member, SaveLogDialog, next to BSaveLog. I create it in BuildConnectPage through the existing FileDialog helper, then add the Logs and All files filters and the log suffix. The handler then calls AskFile with the key "LogFolder". Because AskFile now serves both features, I move it out of the firmware file into the main form source, along with its QDir and QFileInfo includes. The header needs the new member. I switch its return from toStdString to QFile::encodeName so paths are passed in the filesystem's local encoding, as the log save already was. This probably affects the firmware file path too when the locale is not UTF-8, so that caller still needs a look.

A test should check several things. The first save opens in home. A second save opens in the folder used by the first. The proposed name is still the timestamped .log name. Cancelling neither writes a file nor changes "LogFolder". The dialog can still be found by the object name "SaveLogDialog".